In the members window, the locality field and the member check box are not tab stops, so a keyboard-only user cannot reach them or pick a locality without the mouse. Each needs its own Alt key, shown on the field and in the help, so a full member record can be entered from the keyboard.

The test helpers for the search window only pick a row by mouse. The `seleccionar` helper clicks Button1 and `salir` clicks Button2, so no test can drive a locality search from the keyboard alone. For the new end-to-end test of entering a member without a mouse, the search window also has to be worked by keys. Tab from Edit1 leaves the search text, which runs the search. Enter on DBGrid1 then picks the row the list stands on, which is the first one found. I am adding a helper, `elegirConTeclado`, next to the two click helpers, so a `Buscador` responder can use it the same way.

The larger work is elsewhere. A `teclaDeCampo` helper sets up keys that give the focus to a skipped field and do nothing else. It leaves the Tab order untouched and lets the previous field's exit rule run, as after a click. The members window uses it with Alt+A and Alt+L. The locality description grows by "; Alt+L: ir al campo". The shared `kOrdenTab` list lets the test confirm the Tab order is unchanged afterwards.